The prompt code is formatted unevenly. Some short functions and loop bodies sit on one line while others are expanded, and long declarations run wide. The sources should follow one consistent formatting style so they read uniformly and diffs stay clean. Behaviour must not change.

In this file, Prompt::warn and Prompt::error are written as one-liners. Prompt::inform and askOkCancel already use the expanded brace form. ScriptedPrompt::texts also keeps its for-loop body on the same line as the for. Other files show the same drift: access specifiers sit at column zero, long parameter lists exceed the line width, and single-statement while and for bodies are packed onto one line. I'm applying the style mechanically across the tree instead of hand-editing a few spots, so every file ends up with the same rules. That means function bodies go on their own lines, loop bodies move to the next line, and access specifiers get indented.

This is whitespace only. The bodies still call show with the same Message fields. The texts loop still appends every shown text. The declarations keep their default arguments. No test change is needed, and the existing Prompt and ScriptedPrompt tests should pass untouched.